Event::ScoreData builds the text for a negative score by hand: it formats the magnitude and prepends a minus sign itself. Signed score formatting should live in one shared place, so every caller that shows a signed point value renders it the same way and the buffer-copy logic is not repeated.

Right now ScoreData returns data unchanged if it is non-empty or the score is zero. A positive score goes straight to Point2Str with a uint64 cast. A negative score goes to Point2Str on 0 minus the unsigned cast, which handles the most negative value without overflow. Then it allocates length+1 with GetBuffer, writes '-', and copies the digits. That is correct, but it is local plumbing that any other signed caller would have to copy. So I'm moving it into a signed counterpart next to Point2Str, SignedPoint2Str, that takes the engine, the signed value and the same flag. ScoreData then just forwards to it. I could instead keep the branch here and only pull out the prefixing step, but a helper that takes the signed value keeps the minimum-value trick in one place.

The new helper has to keep the existing behaviour: an unsigned cast for positives, a magnitude computed in unsigned arithmetic, and the minus placed before whatever Point2Str produces with the true flag. I should look for other hand-rolled signed formatting and switch it over as well. Tests should cover a positive score, -1, the int64 minimum, a zero score (which returns the data unchanged) and non-empty data passed through untouched.